The table-driven CLI test for tilvane-pack has grown cluttered. Some cases repeat what the property test already checks: aliases taking no room when sizing, aliases getting no page of their own, and --verify passing over pages and rings. Other spots carry avoidable noise, such as one-off joined message strings and a long command line spelled out twice in the variants test. I want the CLI test trimmed so that each behaviour is pinned in one place, with comments saying where the dropped checks now live. No coverage should be lost and no expected output should change.

The case table in RunsExitWithTheirStatusMessagesAndFiles mixes two kinds of checks. Some pin exact CLI output: messages, exit statuses and file lists. Others state general properties through one hand-picked example. Three are of the second kind. "aliases take no room when sizing" expects an 11x11 atlas for four 8x8 images with --alias. "aliases take no page of their own" expects a single 12x12 page. "verify passes over pages and rings" packs two 64x64 pages with --extrude 1 and expects --verify to succeed. The property test is meant to cover these over many generated cases, as alias-takes-no-room and "verified". Before I drop the table entries I still need to confirm those checks exist and really exercise --fit any, --pages and --extrude together with --alias and --verify. If they do, the single examples only add upkeep: any tweak to sizing would mean hand-updating 11x11 here with nothing gained.

I want to keep "fit holds the extrusion ring". The 19x47 it expects is a concrete sizing result with extrusion and cropping, and the JPEG and lossy WebP --verify refusals are exact error messages only the CLI test pins. So the comments above those entries change. The sizing comment stops claiming aliases are covered here and says where that property lives instead. The verify comment keeps only the JPEG point and points at "verified". A reader who wonders why there is no alias sizing case should find the answer right there.

The collisionStrict and notUtf8Strict variables are each used once. Writing collision + strict and notUtf8 + strict directly in the table makes each entry readable by itself, without scrolling up to a declaration that only concatenates two other declarations. For "recursive array, strict" the line then runs longer, so I break it before the expected stderr. The values themselves are the same strings.

In VariantsAreTheRunsOfTheirScales, the combined run and each per-variant run build the same command: --input on the example sprites, --image and --text as stem.png and stem.json in a temporary folder, the common options, then something extra. That string is spelled out twice, and the two copies could drift apart, which would quietly break the comparison the test exists for. I'll use a local lambda that takes the TempDir, the stem and the extra options. Its call sites then show only what differs: the three --variant options for the combined run, and the matching --scale for each alone run (none for @2x). A lambda keeps the helper local to the one test that needs it, rather than adding a file-level function for a single use. The inner loop comparing png, mask and json has a single statement, so its braces can go.

For edge cases, the lambda must build exactly the old strings. In particular the "|" between common and the extra options has to stay the caller's job, because the @2x case passes an empty scale and must not end in a stray separator. The existing meta check takes scale.substr(9) to strip "|--scale|", so the scale strings keep their leading pipe.

No expected outputs change, so the test should simply pass as before. The run should confirm that the inlined strings give the same expected outputs as before, and that the lambda's runs still match each other, which the output-file comparison in the variants test enforces. Separately, the property test has to be run to see that its alias and verify checks fire on a broken implementation, for example by temporarily letting aliases claim space. Only then is it safe to rely on it for what the table no longer covers.